The library only builds and runs on Linux/x86. Its kernels assume GCC-style multiversioning, it uses AVX-512 intrinsics and CPU probes directly, and it calls Linux-only APIs for huge pages, CPU affinity and thread naming. We want it to build and give the same results on other platforms and architectures. The x86 fast paths should stay where the hardware supports them, and other targets should fall back to portable code.

Right now `scale_rows_f64` and `scale_rows_f32` are plain functions marked with a `BRENIX_MULTIVERSION` attribute from `core/multiversion.hpp`. Each simply forwards to the inline `scale_rows_dispatch` template. That attribute form probably depends on compiler-generated clones and ifunc resolution, which is not available everywhere. I am replacing that header with `core/isa.hpp`, where `BRENIX_MULTIVERSION` becomes a function-like macro. It takes the return type, the name, the parameter list, the inline body to call and the argument list. That lets the header emit per-ISA copies of the body and pick one at runtime, or fall back to a single portable build on non-x86 targets. The same rewrite applies to the column-sum kernels and the nonzero scan, where the AVX-512 path moves behind `BRENIX_X86_VARIANTS` and `active_isa()`. I keep the signatures of both scale entry points identical, so `scale_rows_any` and its callers are unaffected. I do not add `__restrict` to the macro's parameter list. Any restrict qualification belongs on the inline body, as the `add_into_body` split does.

The thing to test is that float32 and float64 scaling output is bit-identical whichever ISA variant is selected. That needs to hold with center and clip both on and off, and with zero rows or zero columns. I also want a non-x86 build to compile these kernels at all.